Every program start creates a hidden top-level owner window, even when no form ever needs it. That window exists only to own forms that have no taskbar button. Most programs, including any that start without the help window, never open such a form, so they pay for an extra top-level window at startup. Under Wine that costs about 3 ms. Startup should create this window only when a form without a taskbar button actually appears. Behaviour for those forms must stay the same, and shutdown and end-of-session handling must keep working whether or not the window was ever made.

At the moment `run` creates two helper windows before calling the entry point. The first is the message-only `handOver` window. The second is `hiddenOwner`, a WS_POPUP tool window that serves as owner for forms whose template has `taskbarButton` false, which is how those forms stay off the taskbar. `buildWindow` picks `r.hiddenOwner` as owner for such forms and nullptr for the rest. At shutdown `run` destroys the remaining forms, then `hiddenOwner`, then `handOver`. The cost is creating a top-level window that many sessions never use, which is about 3 ms under Wine.

My fix is to create the owner lazily. In `buildWindow`, just before choosing the owner, I create it if the form has no taskbar button and `r.hiddenOwner` is still null. The creation call is the same one that now sits in `run`: same class, WS_EX_TOOLWINDOW and WS_POPUP. That way the owner is identical whenever it exists. I could instead drop the hidden owner entirely and rely on WS_EX_TOOLWINDOW on the form. But that changes how these forms look and behave, so lazy creation is the smaller change. The registry comment should say when the window is made and why.

There are a few edge cases. The owner shares `handOverClass`, so `handOverProc` also gets `WM_ENDSESSION` for it. The old comment said it was there "before the first form and after the last". That is no longer true, because it may not exist at all, or may appear only mid-session. It can still outlive the forms, so I reword the comment to say only that. If no such form was ever made, shutdown must not call `DestroyWindow(nullptr)`, so I guard that call. Resetting both handles to nullptr afterwards stays as it is. If the lazy creation fails, `owner` is null and the form simply gets a taskbar button, which degrades quietly. A form built after `endRequested` still goes through the same path. I should check that nothing else reads `r.hiddenOwner` and assumes it is set from startup on, probably only these two places.

A test should check three things. First, a session that opens only forms with taskbar buttons ends with no hidden owner ever created. Second, the first form without a button creates exactly one owner, and later forms reuse it. Third, shutdown runs cleanly in both cases.